Today the catalogue keeps each installation's identifier exactly as the client sends it, in entries, systems and ratings. Any installation can use any mail address. Every download request adds to an entry's or system's counter, so fetching the same item repeatedly inflates its count. The catalogue should instead refer to installations only by keys it derives itself. A mail address should belong to the installation that first used it. A download should count once per downloader, item and UTC day. This must also hold when several servers share one PostgreSQL catalogue database.

The store interface currently has downloadScript(id, now) and downloadSystem(id, now), and each call counts one download. Nothing records who downloaded, so every repeat request bumps the counter. The ownerHwdid field and the rating calls are described as holding the installation id itself, so the raw identifier ends up in the database. There is also no notion of who a mail address belongs to. The "Mine" list filter just compares mail keys, and any installation sending a given mail is treated as its author.

Several servers can share the PostgreSQL database, so the new state can't live in memory. A per-process set of "already counted today" or a cached mail owner would go stale as soon as another server wrote. I'll keep download marks and mail owners in the database and state in the header that implementations hold nothing another server could make stale. The same reasoning applies to the salt for installation keys. If each server had its own configured salt, their keys would differ, so the salt is made once with the database, stored there, and returned by installationSalt(). Request handling hashes identifiers with it, and the store only ever sees keys, so the comments on ownerHwdid and the rating section change to say "key".

Counting changes in both download methods, which gain a downloader argument: a download counts once per downloader, item and UTC day. An empty downloader is counted every time, so a caller with nothing to key on still counts. In practice the controllers can pass the installation key or, failing that, a key of the caller's address. Mail ownership gets two operations. One is a claim that succeeds when the mail is free or already belongs to the same owner, and returns true in both cases. The other is a lookup that returns an empty string when nobody owns the mail. Both take the folded mail key, so differently cased spellings of one address land on the same owner.

Existing SQLite files need a migration. The schema version goes to 2, adding tables for metadata, mail owners and download marks. A fresh salt is generated, and every owner and rater column is rewritten to its key. Each mail goes to the installation of its earliest publication, with ties broken by owner. The PostgreSQL store, any in-memory test double, and the scripts and systems controllers all need updating to the new signatures, including the rating and publishing paths that check mail ownership.

Tests should pin down several behaviours:
- The same downloader fetching twice on one UTC day counts once, and again after midnight UTC.
- Distinct downloaders each count.
- An empty downloader counts every time.
- A second installation's claim on a taken mail returns false, while the owner's repeated claim returns true.
- The salt survives reopening the database.
- Migrating a version 1 file leaves no raw identifiers and assigns mails to their earliest publishers.